The sockaddr_un for a UNIX socket name, whether on disk or abstract, is built by hand in three places: the stub server's listen, a test's local binder and a test helper. The copies have drifted. One checks that the name fits sun_path and the others do not. There should be one correct builder that every caller uses.

Right now this test file has its own file-local unixAddress. It zeroes a sockaddr_un, sets AF_UNIX, and for an abstract name skips one leading zero byte. It then memcpys the name and returns the bytes up to the name's end. It never checks the length, so a name that is too long would overrun sun_path. StubServer::listen in the displayservers header does the same steps but returns false when offset plus the name's size is at least sizeof sun_path. bindLocal elsewhere repeats the abstract case, also without a check.

I'll move this helper into the displayservers namespace as an inline function beside StubServer and give it the length check. It returns an empty QByteArray when the name does not fit. listen then treats an empty result as failure, as it does now. bindLocal and this file call the shared version, and this file only needs a using-declaration. The callers in this file and bindLocal pass the result straight through and do not test for empty. That probably still needs a look, though their names are short.

A test should pin down a few cases. An abstract name gives a leading zero and a length of offsetof(sun_path) plus one plus the name's size. A filesystem name has no extra byte. A name that reaches sun_path's size gives an empty result.